The engine takes no deployment settings at start-up. It should read them alongside the three folders, so operators can tune a deployment without rebuilding. A broken settings file must not stop start-up: the built-in values stay in force and the problem goes into the application log.

Today run_engine reads the three folders and exits with status 2, with a message on standard error, when one is missing. It then loads the installed tool folders, makes the render job registry, starts the writer, queues the ready line, writes the start-up log entry and serves requests until the input ends. Nothing in that sequence reads deployment settings, so every deployment runs on the built-in values. I want run_engine to read a settings file right after the folders. A broken file should fall back to the built-in values and be reported in the application log. I am choosing not to reuse the missing-folder path of exit status 2 and standard error. A bad settings file should not take the engine down, and the application log is where operators already look.

The settings read has to come before the tool folders, the registry and the writer, so they can use the values. The documentation comment on run_engine needs updating to say this. A missing folder still exits with status 2. One open question, which still needs a look, is whether the log is ready that early or whether the report has to be held until the writer starts. Tests should cover three cases. A malformed file leaves the built-in values in force, logs an entry and still produces the ready line. A valid file takes effect. A missing folder still exits with status 2.